When a large page is streamed, lines already in wire form go from the file to the socket through sendfile. The kernel reads those file pages later, when it actually transmits them. If the page is cut short or rewritten in place in the meantime, the frame can carry bytes that were never checked: a cut turns them into NUL bytes, and a rewrite puts new bytes on the wire. Only bytes we have read and checked should ever leave. A page renamed over should go out exactly as it was opened, and the frame should still leave in full segments.

Today PageStream reads each chunk with readAt and checks which of its lines are already in wire form. It then records that stretch as a file range (m_fileAt to m_fileEnd) and sends it with sendfile. The checked copy in m_chunk is thrown away for those bytes. Because the kernel takes the data from the file's page cache, pages it has queued but not yet delivered still belong to the file. A truncate or an in-place write after the check therefore changes what goes out under the frame, and a cut becomes NUL bytes. TCP_CORK is set so the pieces coalesce, and uncorking pushes the frame at its end.

The fix is to send exactly the bytes we read. I'll keep the as-is stretch as offsets into m_chunk (m_asIsAt to m_asIsEnd) and write from there. This drops sendfile, m_chunkAt, endEarly and sendRangeFromChunk. Fill collapses to a plain bool, true for more and false for a failed read. For segmenting, I'll set MSG_MORE on every send except the last part instead of corking. That removes the setsockopt calls and the cork state, and the netinet and sendfile headers give way to sys/uio.h for gathered writes. The frame's end, meaning the last line's terminator plus kFrameEnd, gets its own small m_tail buffer rather than being appended to m_out. That way the order stays m_out, the as-is part, then the tail, and sendTo can tell which part is last. pendingBytes has to count the tail once m_finished is set. I considered copying as-is bytes into m_out, but that costs a copy per chunk for nothing, since they already sit in m_chunk.

The converter must still know how the passed-through text ended, so I'll tell it the last as-is byte via passedAsIs. When the as-is chunk is the last one, I call finishFrame right away. That puts the tail directly after it and avoids an extra fill round. A chunk that ends mid-line still re-reads the partial line next time, because m_readAt only advances by asIs. A short read still shrinks m_end, so a cut page ends with the line it was cut in. A rewritten page becomes a mix of old and new lines, each as read. The header comment needs rewriting to say all this.

Tests should truncate the file between chunks and check that the frame ends cleanly with no NUL bytes. They should rename a new file over the page mid-stream and check that the old content arrives intact. They should also check the exact frame bytes for pages with and without a final line end, across chunk boundaries, and that a read error still returns false.